Today `ktr6ctl audit` does not make its run the way `ktr6ctl commission` and a site's runs do. Before the device is touched, it should get the same checks a commission gets: that the record can be drawn with an installed font, that the record's name fits within the byte limit, that the journal is not the record's twin, and that the relay name holds no control characters. After the run it should write its own audit record, named as an audit, and report plainly whether the device matches the plan or differs from it.

CommissionRun carries one kind of run today. It has a prepare step, then the device exchange through commissionDevice, then the record and its files. prepare checks the record's paths and journal and draws a provisional record marked Verified, with before and after both set to the plan, to check the font. Nothing in the request says whether this is an audit. So an audit cannot reuse these checks, its paths come out under the commission name, and outcomeLines has no text for Matches or Differs. I could write a second run class for audits. But prepare, the record, the files and the journal line are all the same for both, and only the exchange differs. So I add a RecordKind field, defaulting to Commission, to CommissionRequest and branch on it inside the run.

In prepare, the kind goes to recordPaths so the names come out as ktr6-audit-…. The provisional record becomes Matches with a before set and no after, because an audit's record is drawn from that shape. recordOf stamps the kind on the record. exchange calls auditDevice for an audit and copies its outcome, reason, differences, stopped flag and the device set it read into before, leaving after empty. outcomeLines gets a "matches" line and a "differs" line, and the differs line lists the differences and their count. The header's comments need to say all this. Tests should confirm that an audit refuses before sending when no font is installed, when the record name is too long (the expected message says 256 bytes against a limit of 255), and when --relay holds a control character.